Every time an idle socket's worker takes a quiet-period tick, it re-arms the descriptor in the reactor's epoll set with a system call, even though the socket still waits for exactly the same events and nothing has fired. With many idle connections this adds steady, pointless kernel work. A quiet tick should cost no system call, and readiness events must still never be lost.

Today `Pass` ends every waiting round with `SocketReactor::Arm`, which does `epoll_ctl` (ADD the first time, MOD afterwards) whenever `pollEvents` is non-zero. The only state kept is the `inReactor_` flag, so `Arm` cannot tell that the oneshot registration already waits for the same bits. I plan to replace the bool with a small registration record holding whether the fd is added and which events are armed. `Arm` skips `epoll_ctl` when the requested events equal the armed ones, and records them only when the call succeeds, so a failure is retried next time. The quiet stamp is still refreshed under `ticksMutex_` either way, so ticks keep coming.

The catch is `EPOLLONESHOT`: once the reactor reports an event, the kernel disables the registration, and skipping the MOD would leave the socket deaf. So `ServeHere` sets an atomic `fired_` whenever `revents` is non-zero, and `Pass` clears `armed` when it consumes that flag, forcing a real re-arm. A changed mask also differs from `armed` and gets a MOD. I still need to check the window where an event fires between that exchange and the skipped arm. `End` now disarms based on the record's `added` field. Tests should show that repeated idle ticks make no further `epoll_ctl` calls, that the socket re-arms after a fired event and after a mask change, and that a failed `epoll_ctl` is retried.